A window busy with its long work still lets some user input through. Shortcuts, tablet pens and text typed through an input method can reach it and start things mid-work. The application-wide busy loop already drops these. The two guards keep separate ideas of what counts as user input, and they have drifted apart. Busy windows should drop exactly the same input as the busy event loop does.

BaseWindow's event filter drops any event that its local isInput accepts, as long as LongWork::holds the input window of the watched object. It also ignores Close on a held window. isInput covers keys, ShortcutOverride, mouse buttons and moves, the wheel, context menus and touches, and nothing else. The core's RunEventsDroppingInput keeps its own private UserInput list, which also covers Shortcut. Going by its description, it covers tablets and typed text too. That means a QShortcut firing, a tablet press or input-method text all slip past a busy window. Patching isInput to add the missing cases would leave two lists that drift again. So I'll make the core list public as IsUserInput in core/BusyEvents.h and call it here. I'll also add ShortcutOverride to it, so nothing the window guard used to drop is lost.

InputDrop already handles ShortcutOverride on its own before it consults the list, so its behaviour stays as it is. A Shortcut event goes to the shortcut object rather than to a widget. I still need to check that inputWindowOf resolves such an object to the right window. Tests should check the following while a window is held: a shortcut key, a tablet press and input-method text are all dropped. Other windows should keep working, and Close should still be ignored.